The reader's answer descriptor number is written down as a local constant 3 in three places: the reader's own sending code, the parent that spawns it, and the keeper that re-execs it. If one copy drifts, answers go nowhere. These must share one definition so they always agree.

Right now this file holds its own private answerFd set to 3. sendToCaller writes to it, and so does the streambuf's sync() when it flushes the buffered answer. The spawning side passes its own answerFd to spawnWithDescriptor, and the keeper does a dup2 onto its own answerFd before exec. All three copies happen to equal 3, but nothing ties them together. Also, the keeper keeps requestFd as 3, which is easy to mix up with the answer descriptor. I'll put one readerAnswerFd in the shared header next to readerProgramName, since that header already names the reader program. Then I'll delete each local copy and use the shared name.

The keeper can also use readerProgramName in place of the "qorcad-reader" literal in its argv. requestFd stays local, because only the keeper reads it. Behaviour shouldn't change. A test should still run a real reader end to end and check that the parent receives the full answer, including one big enough to need more than one sync() flush.